The replace-in-files benchmark and its sed baseline search the replaced files for "thinktime". According to the comment, that word appears 11 times in every 20 lines, so the match density is far from typical usage. The comparison should use a search word whose frequency is more realistic, while the benchmarks still produce about 10,000 replacements across the 300 files.

BM_ReplaceInFiles sets up a page over ReplacedFiles(). It selects project scope and enables case sensitivity. It then replaces "thinktime" with "thinkTime". BM_SedReplace runs the equivalent sed -i substitution over the same file list, so the two numbers can be compared. The comment above ReplacedFiles claims 10,000 replacements in 300 files and says "thinktime" appears 11 times in every 20 lines. That is dense enough to bias the benchmark toward per-match overhead rather than scanning. I plan to switch to "nextthink" → "nextThink", which the updated comment says appears twice in every 20 lines, and keep the 10,000-replacement figure.

The search text in the dialog, the replacement text, the sed command and the comment all have to change together. Otherwise the two benchmarks measure different work and the documentation drifts. The capitalization keeps the same shape as before, lowercase to camel case, with case sensitivity still on, so the replacement still differs from the match. The synthetic tree generator, which is probably elsewhere, needs a look. I need to confirm that it actually emits "nextthink" at the stated frequency. RestoreReplacedFiles must still undo whatever each iteration changes.